With balanced-parenthesis matching turned on, a search over text with many parentheses gets very slow. Each start position at a new nesting depth seems to search the rest of the text again, even when an earlier failure at another depth already showed the branch cannot match. Remembered failures should carry across depths whenever the depth could not have changed the outcome, so balanced matching costs about the same as unbalanced matching. Results must not change: matches, group-start marks and step-budget behaviour should stay exactly as they are today. This matters because replace-all runs on every file after each change.

Today, `TryMemo` consults the paged bitset `m_universal` only when `Universal(f)` holds. With `BalanceParens` on, that probably means depth 0 only. Every other failure goes to the direct-mapped `Slot` table, keyed by `t` and the exact `depth`. So a failure at depth 3 tells a later visit at depth 4 nothing. Worse, when marks matter (`m_markHazard`) and we are in a probe, `Remember` returns early and records nothing at all off depth 0. On text with many parentheses, each new depth redoes the whole search, and every probe starts from scratch.

The key observation is that depth only decides anything in `EndOfPatternHolds`, at `f.p == m_patternEnd`. If an exploration failed without ever reaching the end of the pattern, depth cannot have caused it, so the failure holds for any depth. I'll track this with a per-frame flag, `depthTold`. It is set whenever the end-of-pattern check runs under balancing, and ORed into the parent when a child is popped, the way `budgetHit` already flows up. Memo entries have to store the flag too. A hit from the table then restores `f.depthTold`, so the parent learns it as if it had explored. A hit from the depth-0 universal bits can't tell whether depth mattered, so it conservatively sets `depthTold = BalanceParens`.

For storage, I want a second bitset beside `m_universal` rather than more depth-keyed entries. The existing paging logic (allocate the vector on first use, allocate each 64K-bit page lazily) is inline in `Remember`, and its page lookup is inline in `TryMemo`. Rather than duplicate it a third time, I'll pull it into a small class with `Test` and `Set`, holding the page constants, and use it for both `m_universal` and the new `m_anyDepth`. The any-depth bit is written when the frame is not budget-hit, not depth-told, `m_universalBits > 0`, and balancing is on. Otherwise the old universal rule applies. It is tested first in `TryMemo`, under the same mark condition as before. When `m_universalBits` is 0 there is no room, and the `Slot` table carries everything as it does now.

The probe rule needs care. A probe only needs success or failure, so marks are irrelevant to it. Yet today a probe under `m_markHazard` writes nothing unless the bit covers it. I'll let probes write table entries flagged `markless`. A search whose marks matter (`m_markHazard && !m_inProbe`) must refuse such entries, because the probe skipped marks behind its bits and its `lastMark` is unreliable. Probes reading entries can also drop the step-for-step headroom equality, so the `holds` test should use that same marks-matter condition instead of bare `m_markHazard`. The early return in `Remember` becomes: a bit suffices unless marks matter.

Edge cases I need to cover:
- A budget-hit failure must never become an any-depth bit.
- A frame that is depth-told but at depth 0 still goes into `m_universal`, which is correct.
- A universal hit returns early without setting `maxSteps` or `budgetHit`, same as before.
- The header comment should explain the any-depth idea.
- The new `TMemoEntry` fields need initialising where entries are built.

Tests should pin down three things. First, a balanced-parenthesis search on text with many nested or repeated parentheses and a backtracking-heavy pattern (something like "a+a+a+b") must finish well within the step budget and give the same matches as before. Second, a case where a failure comes from the end-of-pattern depth check at one depth, and the same position then succeeds at another depth, to prove depth-told failures are not shared. Third, a pattern with the "{" after "}d" mark hazard, with probes run at nonzero depth, checking that group marks come out exactly as they do without the memo.